The carrier-counting loops carry a third build tied to AVX-512 vector popcount. It only runs on a narrow set of processors and needs its own target attributes and dispatch case. Its speed should come instead from portable per-lane work that every machine benefits from. Carrier counts must stay the same whichever build runs, and forcing the portable build through PHENOSTAT_POPCOUNT must keep working.

Today popcount_build() probes the CPU once, picks portable, instruction or vector (vector only when popcnt and the whole AVX2/AVX-512 family, including avx512vpopcntdq, are present), and then lets PHENOSTAT_POPCOUNT cap the choice: "portable" forces portable, "instruction" clamps to instruction. The AMOVA permutation work is moving to eight lanes of arrangements computed together, with LocusCarriers holding per-lane counts, so the compiler can vectorise the sums without any special target. That makes the vector build dead weight, so I drop it from the enum, the target macro and the PHENOSTAT_POPCOUNT_BUILDS dispatch, and simplify the chooser.

With only two builds, the "instruction" override is the same as the default, so I check the environment first and return portable early. Otherwise the x86 GCC/Clang path returns instruction when popcnt is supported, and every other case falls back to portable. The value stays cached in the static. Any use of PopcountBuild::vector or of "instruction" in the environment still needs a look. A test should check that the portable and instruction builds give identical carrier counts.